The file pass is slow on large files: for every call, including the many plain method calls that no class rule could ever name, it builds the full resolved callee name just to look it up. I want these calls skipped cheaply. A class rule must still match only when the whole resolved callee equals the rule's name, not merely its last part.

Right now `ClassRuleNames` is a bare `TextMap<bool>`. Both `CallRuleWalker::enter_expr` and `MatchFinder` call `resolved_name` on every call's func before checking `contains`. That resolution is wasted on method calls. For a callee of the form `x.attr`, possibly with calls along the chain like `Agent().build`, the resolved name has to end in "." plus `attr`. So I can keep a second set holding the text after the last dot of every dotted rule name, and reject calls whose final attribute is not in it before resolving anything. A callee that is not an attribute, such as a bare `Agent()`, always goes through, because its resolved name depends on the import table. This means turning `ClassRuleNames` into a small class with `add`, `contains`, `empty` and `may_end_in`. `collect_class_rule_names` and any other code that used the map API directly probably needs updating.

The risk is that the prefilter hides a real mismatch, or that someone later reads "same last attribute" as enough to match. The test should cover several cases. A same-tail but different-package rule (`other.sub.Agent`) must yield nothing, and so must a near-miss like `Agents`. Aliased modules, chained calls like `Agent().build()`, bare imported names, and `import pkg.sub` followed by `pkg.Agent()` should still be named with their full resolved name.